The encoding benchmarks report only time, so when the GIF writer's LZW encoder is reworked for speed nothing shows whether its output is still byte-for-byte what it was, or how its size compares with giflib's. The recipe set also has only a few fairly large frames per image, which hides fixed per-frame costs. I want each encoding run to report its output size, a fingerprint of the output that can be compared across builds, and a recipe with many tiny frames.

Today EncodeGlimora repeatedly calls SaveToStream on a MemoryStream, passes the bytes to DoNotOptimize and labels the run. EncodeGiflib times EGifSpew the same way. Neither says anything about what was written. The encoder is about to get faster in ways that could silently change its output: a hash table reused across frames instead of built fresh, a reset that clears only the used cells when few were touched, and a pixel loop that holds its state in registers. A timing number cannot reveal a wrong byte. The current recipes are also weak at showing per-frame overhead such as allocating or clearing the whole table. So I add a "sign 48x48 x500" recipe, with 500 frames of 48 by 48 pixels. kSetSize follows std::size(kSet), so it probably gets registered without further edits, but the registration still needs a look.

For Glimora I encode once more after the timed loop and give those bytes to a small helper. The helper records out_bytes and an FNV-1a digest, so hashing never counts toward the timing. Counters are doubles, which hold integers exactly only up to 2^53, so I mask the digest to 48 bits; it then prints and compares exactly. For giflib I record only out_bytes, set right after the write inside the loop, because its size is the yardstick for compression and its bytes are not what is changing. The check that matters is that every recipe's digest and out_bytes stay identical before and after the encoder work, the new many-frame recipe included.